When a logit regression fails to converge for the fifth time and the fit ends, the error message says only that it did not converge after 5 attempts. It does not say why the last attempt stopped. The message should add one line saying whether that attempt's Newton steps ran out or its step still fell after its halvings. That line tells users and maintainers what kind of failure ended the fit.

Today fit_regression counts non-converged fits in w.logit_nonconvergence_count. Once the count reaches kMaxNonconverged, it reports "Logit model did not converge after 5 attempts." followed by the prior or no-prior text, and then the infinite-coefficient diagnosis. The Newton loop knows how it stopped: it halves a step up to a limit, and it can run out of iterations. That knowledge is not kept where the reporter can read it. I am moving the Newton state and its constants into their own header so the fit can leave an end reason on the logit workspace. The reporter can then test whether lw.end equals logit_end::halvings_out. Any other end gives "The last: its Newton steps ran out." I am not re-deriving the cause from the iteration count, because only the fit knows which limit it hit.

The new line goes directly after the first sentence, in both the prior and no-prior messages, and the rest of the text stays the same. These tests use separated covariates, which drive the coefficients to infinity, and I expect them to run out of Newton steps rather than halvings. So the expected messages for mstep_beta, mstep_delta_beta and the EM test change to include the Newton-steps line. A further test that pins down the halvings wording would be worth adding.